The SOCKS tests leave two client paths unchecked. In the first, a SOCKS5 client offers username authentication but the proxy does not require it. In the second, a SOCKS4 client is given a destination hostname that cannot be resolved. The wanted outcome is tests showing that the first case connects with a "not required" auth state and echoes data. The second case should report one clear resolve error and close the session with the same code.

The existing tests drive a SocksClient through a local SocksProxy to an EchoServer. Both new scenarios fit that harness. For SOCKS5, I set socksAuthenticateUsercode and a usercode of "alice" but no password. The proxy should pick "no authentication", so the client should report one successful connect (error code 0) and a single socksAuthNotRequired auth state. It should then still echo "no password needed". That pins down that offering credentials does not force a password exchange, and that the auth callback fires exactly once with the right state.

SOCKS4 cannot carry a hostname, so the client has to resolve it locally first. An invalid name should fail there, before any proxy traffic. The test should expect Connected to hold only 20017 and exactly one error entry. That entry's text should be "ESocketException SocketResolveHost: Cannot convert host address 'no.such.host.invalid'". I also hook OnSessionClosed and expect the same 20017 there, so the close reports the failure code and is not silent. Whether the client code already behaves this way still needs a look. If it does not, the resolve-failure path needs fixing alongside the tests.